The board sampling code talks to the hardware through the process-wide `legacy_session()` in every helper. It binds the adapter, claims the board, reads the flash, temperature, firmware registers and link status that way. So a caller cannot say which session a sampling pass should use, and the sampling cannot be driven from a command's context the way other commands are being converted. Sampling boards should run against the session the caller hands in, from the bind and claim through every read, so one pass stays on one session from start to finish.

Right now `sample_boards` walks the board list. For each board that is not already in use, `read_board` calls `bind_exact_adapter` on the board's first device and then takes a quiet `BoardClaim`. Under that claim it runs `check_flash`, `read_temperature` and `running_firmware_text`. Afterwards the loop queries `get_link_status` for each port unless the sample is busy. Every one of those calls fetches `legacy_session()` itself. The session is implicit global state, and nothing ties the bind, the claim and the reads to one object except that they all happen to reach the same global.

The neighbouring code is moving off that global. The list command now passes `ctx.session` into `link_text`. The inventory, flash-read and clone helpers take a `Session&` as their first parameter. This file is the sampling piece of the same conversion. The cleanest shape is the one those files use: `Session&` as the first argument of every helper that touches hardware. It is threaded from `sample_boards` down through `read_board` into the three readers and the link query.

I could instead have `read_board` fetch `legacy_session()` once and pass it down. That would leave `sample_boards` still hard-wired to the global and would not let a command supply its own session. I could also stash the session in `BoardSample`, but a sample is a record of results, not a handle. Passing a plain reference matches the rest of the codebase. It also makes it obvious that the claim taken in `read_board` covers exactly the session the reads go through. That matters because `BoardClaim` is constructed on the session, and a read through a different session would not be under it.

Behaviour should not change otherwise. The bind failure still sets `verified`, `verify_time` and `kFailed`. A refused claim still marks the sample busy with the refusal text. A digest mismatch still turns into `kDigestMismatch`. The firmware text still comes back empty when any of the three register reads fails, unlike the "unknown" the list code returns. Busy boards, whether already flagged with `in_use` or refused here, still skip the link query. I am only rewrapping the long register-read condition.

`sample_boards` is a public entry point, so its declaration in the header changes. Every caller needs to pass a session, probably `ctx.session` from whatever command drives sampling. I still need to find those callers, along with any test doubles, and check that nothing else in the file calls `legacy_session()`. A test should use a fake or recording session and check three things. The bind, claim, flash, sensor, register and link calls all land on the session that was passed in. A refused claim leaves the ports without link readings. A bind failure yields a verified sample with the failed result and no claim attempted.